Imported trajectories can give each person an entry step, but playback ignores it: a late-entering person shows in the building from step 0. Playback should hide each person until the counter reaches their entry step, whether it got there by stepping forward or backward, seeking or resetting. Projects without entry steps should still show everyone from the start, so playback agrees with the density and occupancy analysis.

Right now TPlayback keeps StepCounter and SavedCount in step through SetProject, StepForward, StepBackward, ResetToStart and SeekTo. Nothing in it reads Project_->EntrySteps, so every person is drawn from the first step. The analysis pass and the occupancy collection are being changed to count a person only from its entry step, and playback has to follow the same rule or the view and the curves will disagree. TPersonData has a Waiting flag, and I expect ShownLevel and GetPosition to report level -1 while it is set. I still need to confirm that. If it holds, playback only has to set that flag from the counter. I will write one helper that sets persons[i].Waiting = StepCounter < entries[i] and call it after every place that changes StepCounter. Recomputing from the counter each time, instead of flipping the flag when a step crosses the entry, keeps the state a function of the counter alone. That is the property the existing StateDependsOnlyOnTheCounter test relies on, and it makes seeking work without extra cases.

Edge cases: a null Project_; EntrySteps shorter than Persons, or empty, where persons past its end are never marked waiting (so I iterate to the smaller of the two sizes); and a person whose track ends before its entry step, which probably stays hidden through its saved state. The test should load a project with entry lines and step forward, step back, seek out of order and reset. At each counter value it should check the level shown for every person, including one that is saved before it enters.